The build code does not follow one layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies and case labels sit beside their multi-line neighbours. I want these files laid out to a single width and style, with no change in behaviour, so they read the same and later edits stay free of layout noise.

In this file two spots break the width the other code respects. In MakeCompilerBoxRows, the fallback that pushes the "Build.NoCompilers" row when no compiler rows were made sits on the same line as its condition. In ActionForBuildCommand, the test that returns BusyAction::Stop when the running job matches the command (launch with BuildLaunching, or build with BuildBuilding) is too long. I move each body onto its own indented line. Short ifs that fit, such as the BuildIdle check returning Start, stay on one line. The same pass in the sibling build files breaks one-line function bodies, lambdas and inline case labels into blocks, and wraps long calls and conditions.

Only whitespace changes, so rows, their order, the error icon, the kCompilerRowNone and kCompilerRowBrowse data, and the Start, Stop or Ignore result stay the same. This is probably a formatter run with the project's settings rather than hand edits. No new test is needed. The existing box-row and busy-action tests should pass unchanged, and a format check over these files should now come out clean.